The loader's Map routine does every step of loading a DLL or program in one long function: reading and checking the file, choosing a base, relocating, mapping sections, binding imports and setting up static TLS. Its early exits each build the result by hand, and a late failure must remember to unmap the image. That makes it hard to read, review or extend one step alone. I want it broken into its steps, each of which reports why it failed. Behaviour must not change: the same modules load at the same bases with the same error messages.

Right now Map takes a path, an optional requested base, a nesting depth and whether it is loading a program. Everything happens inline. It refuses once depth passes 16. It reads the image and turns a PeError into the error text. It checks that a DLL is a DLL and a program is not, and refuses a name that is already loaded. It then picks the base: the requested base if that fits, else the preferred one, else the first free 64 KiB-aligned range from kRelocatedDllBase. If the base moved, it applies relocations. After that it maps the image, sets each section's protection, builds the record, binds imports and sets up TLS. Those last two go through a `fail` lambda that unmaps the base. Each earlier exit fills `r.error` and returns, so the control flow is long and easy to get wrong when a step is added.

I'll make each step a private member that returns a string, empty on success and otherwise the message the load fails with. Map then just chains them. The read, base choice and relocation all happen before anything is mapped, so a failure there returns without cleanup. Section mapping cannot fail, so it can return void. Import binding and TLS run after mapping, and one check after both unmaps the base on failure, replacing the lambda. An alternative would be exceptions for the failures. But the project already reports load failures as text in LoadResult, and the step functions stay trivially composable with a string result, so I'll keep that convention.

Each step must keep its message exactly. The depth check, the "is a DLL, not a program" / "is not a DLL" text, "already loaded", the two base-choice messages, the missing-relocations message and the "name: " prefix on a relocation error all move unchanged. So do the import messages ("needs … which is not next to it", "imports …!…, which it lacks") and "out of TLS indices". The page-rounded span is computed in three places: the base choice, the section mapping and the record's size. I'll pull it into a small helper in the anonymous namespace so they can't drift. In the import binder, a system DLL can write its resolved address and continue. For other DLLs, the address starts as the export's base plus RVA and is replaced when the export is a forwarder, which is equivalent to the old branch.

Order matters in a few places. The record's info has to be built before imports are bound. The TLS setup copies its template out of `image.mapped`, so the mapped bytes may only be cleared after TLS is done, just before the image moves into the record. Import binding can recurse into Load for a dependency. `modules_` holds unique_ptrs so records stay stable while that happens, and the step receives the path and depth it needs for the recursion and for finding the dependency next to the importer. Relocation takes the image by non-const reference because it patches `image.mapped`. Base choice writes its result through a pointer.

The header needs declarations for the new private steps, under one shared note that they return "" on success. The file gets a short opening comment on what the loader does.

Nothing observable should move, so the existing loader and CLI tests should keep passing as they are. Those probably include the ones that check load errors by their text. Any test I'd want pins down the risky spots. A DLL whose import is missing must fail with the same message and leave its range free, so a reload at the same base succeeds. A relocated DLL with TLS must still get its template copied. And a requested base that is taken must still give the "range is taken, unaligned or reserved" message.